The depreciation schedule code carries its own private routine for multiplying a currency amount by a ratio (amount × num / den, rounded to 1/10000 yen with ties to even), and even exposes it from the header. This duplicates the currency arithmetic the project already relies on elsewhere. Two copies of the same rounding rule can drift apart and give different results. The schedule's guarantee amounts and the one-third figure in the lump-sum totals should use the project's single shared currency multiply-and-divide. The private copy should go, and the outputs must not change.

Today `MultiplyRate` widens `amount.raw` times `num` to `__int128`, divides by `den`, and rounds the remainder half to even. It compares twice the absolute remainder against `den`, so it assumes `den` is positive. It is used in three places. In `MakeTeirituRow` it computes the guarantee amount, either from `SYUTOKUKAGAKUCHOSEI` (with `RoundYen(0, …)` when `uses200`) or from `SYUTOKIN`, in both cases times `guarantee1e5` over 100000. In `MakeIkkatuTotals` it computes one third of `kisokinSum` before `RoundYen(fractionRule, …)`. The header also declares it, so other code could come to depend on this duplicate.

I want every call to go through `MulDiv`, the shared currency multiply-divide, and to delete `MultiplyRate` from both the source and the header. Keeping a local wrapper that forwards to `MulDiv` would only hide the duplication. Before switching, I need to confirm that `MulDiv` uses the same rounding: 1/10000-yen precision, ties to even, correct sign handling for negative products, and no int64 overflow on the intermediate product. If it rounds half away from zero, tie cases would change the guarantee comparison `g > c` and the one-third totals.

Other code may still call `MultiplyRate` through the header, so I need to search the project for remaining uses; they would stop compiling. Tests should pin down the exact guarantee amounts for both the 200 % and 250 % branches and the `totals[2]` value. They should include amounts whose product lands exactly on a half unit, where ties-to-even matters, amounts where a third does not divide evenly, and a negative amount if the schedule can carry one.